Two problems with MDI child windows in the main window. First, when the user comes back to the program with a child window active, the status bar does not show the active child's code, even though that is the window in front of the user. Second, a new child opens at the wrong size. It should open at the size it asked for, or at its natural size, with room for the frame.

Today fillStatus only sets the four date-based panels from MainWindowLogic::statusPanels, so whatever childActivated would show for the active subwindow is lost whenever the status is refilled. The fix is to finish fillStatus by calling childActivated(mdi_->activeSubWindow()). That call can pass a null pointer when no child is open, so childActivated probably needs a look to confirm it handles that case. In showChild, the size is currently the subwindow's sizeHint expanded to the window's sizeHint. That ignores any explicit resize the window made. It also compares a frame size with a content size as if they were the same thing.

My plan has three steps. I take the window's size if WA_Resized is set, otherwise its sizeHint. I run adjustSize on the subwindow and measure the frame as the subwindow's size minus the window's size. Then I add the two and clamp the result to the subwindow's minimumSizeHint so the frame is never too small. The centring then works from this size. A test should check that a pre-resized window keeps its size inside the frame, and that the status bar shows the active child's code after the status is refilled.